In the closing credits, the three copies of the twirl ribbon light the top and bottom edges of the trail's band instead of its middle. Two of the copies are drawn 4 units along +y and +x of their own scaled frames, and because the ribbon fills its cube, their light lands far out and the zoom carries it to the edges. The ribbon should sit off-centre in its cube, toward -x and -y, so all three copies turn near the trail's centre and build bright heads with spiral arms. The mesh-file tests need to expect this shape.

Today the mesh-file table expects twirl.asc to have exactly 96 × 8 vertices and 2 × 96 × 8 triangles, with an empty Box, which probably means its bounds go unchecked. The test CreditRibbonLeavesTheRingOpen measures each vertex's distance from the z axis. It wants the outer radius above 0.95, so the ring sets the fit, and the inner radius above 0.6, so the narrow band leaves the ring's middle open. That test assumes a ring centred on the origin that spans the fitted cube. That ring is exactly what puts the second and third copies' light at the band's edges.

The generator is moving the ring's middle to about (-0.45, -0.25), with radius 0.34 and a band half-width of 0.2. On its own, that ring would be re-centred and stretched by the fit back to fill the cube. So the mesh gains two specks, one at (1,1,1) and one at (-1,-1,-1), each with three vertices and one triangle, to hold the fit at the cube. The table entry therefore grows by 2 × 3 vertices and 2 triangles. The box can now be pinned to the cube from -1 to 1 on every axis, which also catches a speck that drifts or goes missing.

The old test's origin-based check no longer means anything. I rewrite it as CreditRibbonTurnsNearTheSpinCentres. It first separates the ribbon from the specks. A vertex counts as ribbon if any coordinate has magnitude below 0.99. Speck vertices sit within 0.001 of ±1 on every axis, so none pass, and the ribbon's z only reaches about ±0.25, so all ribbon vertices pass. Asserting exactly 768 ribbon vertices pins that split.

From the ribbon's centroid I check the placement:
- cx below -0.3 and cy below -0.15, loose against the intended -0.45 and -0.25. The twist spreads the vertices, but symmetrically along the ring, so the centroid should stay close to the middle.
- The largest x below 0.2. The ring plus band should end near 0.09, so the ribbon must not reach the cube's far side, where it would light the edges again.
- The inner radius about the centroid above 0.1 (about 0.14 expected), so the ring stays open and does not smear into a blot.
- The outer radius above 0.5 (about 0.54 expected), so the ring has not collapsed into a knot.

Measuring radii about the centroid rather than the origin keeps the check independent of the exact offset constants. Other files change alongside this: the generator itself and the credit cards' two-line names. The card lettering is tested separately, so this test stays about geometry only.